The NTP service test that makes a veth pair fails on hosts whose kernel has no veth support. Worse, creating the pair can make the kernel load a module as a side effect of the test. On such hosts the test should skip with a clear reason.

Right now the helpers next to NtpServiceUnavailable only check that the ntpsec binaries are present. Nothing asks whether the kernel can make a veth pair. ServerPeerMeasurementsBecomeSamplesOfTheDevice goes straight to StartServer and the client device. On a kernel without veth, creating the pair either fails or quietly autoloads the module, and I don't want a test to do that. I'll add a sibling helper that returns a reason string, empty when veth is usable, and call it at the top of that test with GTEST_SKIP.

Trying to create a pair and catching the failure is the probe the code itself suggests, but it is exactly what triggers the module load. So I'll probe without side effects instead. If /sys/module/veth exists, veth is usable. For a built-in veth I'll read /proc/config.gz through zcat with popen and look for the exact line CONFIG_VETH=y. If the config is missing or compressed differently, the result is a skip, not a failure. I'm not sure a built-in driver always gets a /sys/module entry, so the config check covers that case. The header needs a matching comment saying the test never loads a module. Other tests that build veth pairs probably need the same guard, and I still need to check for them.